The reason box in the "open" form lets through things the log column cannot hold. Pasted, dropped or IME-composed text can carry control characters, and these reach the log as they are. When the cut at the column's end falls inside a surrogate pair, it leaves half a character. The very first text put into an empty box is measured against a position past the document's end. Whatever the box lets slip, Aceptar sends to the engine without checking. The box should clean new text and never leave it longer than the column, counting each line break as two. Aceptar should refuse an overlong reason with a clear message.

Today `limitarMotivo` measures the whole box with `largoGuardado`, which counts each LF as two characters because the log writes CR LF. If the result is over `largoMotivo_`, it walks back from `finDelCambio_` one character at a time and removes enough of what was just added. It looks at those characters only to count line breaks as two. A pasted tab, bell or other control character stays in the box and ends up in the log. The cut is made per `QChar`, so it can fall between a high and a low surrogate and leave a lone high surrogate. It also trusts `finDelCambio_` as given. When the first text goes into an empty box, the change is reported one character longer than the text, so the end position can lie past the last real character. `characterAt` and `setPosition` then work on the document's closing paragraph separator.

I want a different approach: take the added range as a selection and replace it, instead of trimming characters off its end. I clamp the end to `characterCount() - 1` and the start to zero. I read the added text with `selectedText()`, clean it with `plataforma::textoSinControles`, and shorten the cleaned text until the whole box fits. I do that by subtracting the old piece's stored length and adding the new one's, so I never remeasure the whole box. `selectedText()` returns line breaks as `QChar::ParagraphSeparator`, not LF. That means `largoGuardado` has to count paragraph separators as two as well, or the pieces I measure would come out short. Counting both in one function keeps a single rule for "what it costs in the log". I pass `true` to `textoSinControles`, probably to keep line breaks as legitimate content; that parameter still needs a look to confirm.

While shortening, I also drop a trailing high surrogate, so a cut never leaves half a character. If the cleaned and shortened text equals what was added, I return without touching the document. That avoids a needless edit, and the undo step and cursor jump that come with it. Otherwise I insert the new text over the selection under `limitando_`, so my own edit does not re-enter the function. Then I put the cursor after it. The earlier early return for "not over the limit" goes away, because cleaning must happen even when the length is fine. The `agregados_ <= 0` guard stays.

The box is the first line of defence, but not the only one. `cmdAceptar_Click` currently checks only that the trimmed text is not empty. I add a second check there with the same `largoGuardado` against `largoMotivo_`. If that ever fails, the user is told the reason may not exceed the limit, that each line break counts two, and is asked to shorten it. Nothing overlong reaches the engine, whatever path got it into the box.

Tests should cover several cases. Paste text containing control characters and check that they are gone and line breaks remain. Paste text that overflows at a surrogate pair and check that no lone high surrogate is left. Put text into an empty box that is exactly at, and one over, the column length, with and without line breaks. Type within limits and confirm the document is not edited. Set an overlong text programmatically, so `limitarMotivo` never trims it, and confirm Aceptar shows the message and does not proceed.